Measuring the T value of a split HDR image currently means calling a free function in the AE brightness header with the image as an argument. The measurement should be something the image itself answers, so callers such as the predicted-brightness computation stop depending on that overload.

Today ComputePredictedImageBrightness hands split_hdr_image to the free TetToAvgLdrValue, passing kForFlashDecision, kHdrLong, the long metering map, config_.color_sat_params, long_tet, the log scene brightness and the high-frequency strength. The SplitHdrImage overload in the brightness header is going away. SplitHdrImage instead gets a const member, TetToAvgLdrValue, taking the same arguments minus the image. The enum TValuePurpose moves next to SplitHdrImage so that the member's declaration can use it. The overload on SplitHdrHalves stays, so a search evaluating many TETs can still take the image's views once.

Here the fix is only to call the member on split_hdr_image with the same arguments in the same order, so the result should not change. The other callers need the same rewrite: FrameView::TValue, LabelInput, the testing TValue helper and the DeviceRangeRunEndToEnd expectation. The header's usage comment also needs updating. The end-to-end test should still check that predicted_image_brightness equals the member call on the long mode's values.